The test SCP can already store, retrieve, commit and take MPPS, but it never answers C-FIND. A modality under test cannot query the stored studies or pull a Modality Worklist. The scp command should answer Patient Root and Study Root queries from what is stored. It should also answer worklist queries from a directory of items given with `--worklist`.

In StartObserved the profile is built from the provider services. It adds retrieve rows through AddRetrieveRows and then N-service rows through NServiceOptions, but nothing registers a query provider. So `services->query` and `services->pending` reach retrieve but not C-FIND. I'll include the query provider header and fill a QueryProviderOptions. Its query field comes from `services->query != 0`, its pending count from `services->pending`, and its worklist folder from `text(services->worklistDirectory)`. I'll then call AddQueryRows right after the retrieve rows, the same way the other rows are added, and not fold C-FIND into the retrieve provider.

ProviderServices needs a worklistDirectory field. The CLI has to parse `--worklist`, reject a path that is not a directory, and start the services when only a worklist is given. The `text` helper should probably map a null pointer to an empty string, because callers that zero the struct will pass null; I still need to check that. Tests should show that a query-only setup answers Study Root C-FIND, that a worklist-only setup answers MWL, and that pending responses are counted before the final C-FIND response.